The align-iterative example has an end-to-end test only for touches taken with a pause between them. On real hardware a user can probe quickly, and the next touch can already be on its way from the device while the previous touch's realignment restarts the device. Nothing checks that the script still gives the right result in that case. I want the example covered for quick touches too: with the pause after the third touch left out, the hardware matrix must still undo the pose and the retouched target must still come into tolerance, exactly as when the touches are apart.

The existing test reads examples/align-iterative.script. It takes the pose from the script's "transform RefObject" line and runs the tool with that script from the project folder. It then checks that the printed hardware matrix times the pose is the identity. It also expects two printed tables: the first has target 4 half a millimetre outside its zone and coloured red, and the second has every row in tolerance with no colour. Each touch in the script is followed by a "run 100" pause, so every touch arrives after the previous realignment has finished.

The case I want to cover is the fourth touch arriving right after the third. The third touch's realignment restarts the device, and the fourth touch is still in transit, converted with the matrix the device had before the restart. It should be stored in the frame it was measured in, and the end result should equal the result with the touches apart. The command-level fixture can express this directly with a posted touch delivered during the restart. At the script level the natural way is to drop the pause after the third touch and rely on the emulator to deliver the fourth while the device restarts. Whether the emulator actually does that probably needs a look, but it is the scenario the script language gives me.

Adding a second example script would duplicate almost everything and drift over time. Instead I derive it from the shipped script. I find the third occurrence of "run 100\n", cut it out, and write the result to a scratch directory. The tool takes a path relative to its working directory, which is the project folder, so the derived script needs an absolute path under a ScratchDirectory. The checks themselves don't change, so I lift the body of the existing test into a helper that takes the script text, for the pose, and the path to run. The old test becomes a one-line call, and its before-the-re-probe comment moves up to describe the helper.

Edge cases in the search need care. The loop advances past each match by the pause's length only from the second search on, so the first search starts at 0. If the script has fewer than three pauses, find returns npos. The next search then starts from npos plus the pause's length, which wraps around to a small index, so the loop could land on an earlier pause instead of failing. The ASSERT_NE on npos catches only the case where the final search misses. That is good enough for a script we control, but I should confirm the script really has at least three pauses and that the third sits after the third touch. I also need fstream and the scratch-directory header.

The new test should pin down that the quick-succession run exits with status 0. It should also show exactly the same outcome as the apart run: the hardware matrix undoing the pose, target 4 out by 0.5 mm and red before the re-probe, and every target at zero deviation and uncoloured afterwards.